The data compiler's diagnostics have three problems. First, numbers with a stray minus sign are accepted: "--5" reads as 5, "0x-5" as -5, and "-0x-2" as 2, when each should be rejected as not a number. Second, when the graph has more entry or on lines than the store can hold, the error names the graph's first file with no line number. It should name the exact line that goes past the limit, in whatever file it is in, and report it once. Third, one bad line can produce hundreds of thousands of messages and flood the output. Each file should show only its first few messages, followed by a count of the rest.

Today parseNumber strips an optional leading minus and a "0x" prefix, then passes the rest to std::from_chars. The problem is that from_chars accepts a '-' of its own. So after the outer sign is removed, "--5" still parses and comes out as 5. "0x-5" parses as a negative hex number. "-0x-2" has both signs cancel to 2. The fix is to refuse any remainder that starts with '-' before calling from_chars, next to the existing check for empty text and for more than nine characters. That way the grammar keeps exactly one minus sign, placed before the whole number. A lone "-" was already empty after the strip, so it already fails as "is not a number". I still want it pinned in the rejection table next to the three sign cases, which go through the template-number, offset and length messages.

The graph limits are checked after resolveAll. The code compares the edge and entry counts against kMaxEdges and kMaxEntries and pushes an error with lines.front().file and line 0. That names the first file even when the overflow happens in a later one, and gives no line to look at. I would rather check at the moment of insertion: when edgeRefs or result.entries already holds the maximum, reject that line and don't store it. A flag per kind makes sure only the first line over the limit is reported. Without it, every following line would add another copy of the same error. Counting during the parse is simpler than working backwards from a total afterwards to find which line was the one too many. For entries, I put the check after the duplicate-key check, so a duplicate is still reported as a duplicate.

The test has to make the overflow land in the second file. With 1000 entry lines in the first file, the 25th line of the second file is the 1025th entry. For on lines, the first file has its own on line plus 8000 more. The second file starts with a state line, so line 193 is the 8193rd on line. In both cases the test expects exactly one error, with the full message text.

For the flood, Diagnostics needs to stop being a plain vector. push_back counts every message, tracks a count per file, and keeps only the first ten per file. size() therefore reports the true total, while describeAll() returns the kept lines followed by one "N more errors not shown" line for each file that went over. The file list is short, so a linear search over it is fine. I need to make sure the singular form "error" is used when exactly one message is hidden.

Callers that iterate over errors have to change. The build tool now prints describeAll() instead of describing each error itself. Any other code that iterates or indexes the diagnostics still needs a look, since existing tests use errors.front() and errors.empty().

The test for the cap gives one state line 100000 unknown keys and puts two bad directives in a second file. It should check that size() is 100002, that thirteen lines are shown, and that the ten for the first file are keys k0 to k9 in order. The two lines for the second file must appear as well, so each file's ten are counted independently. The final line should read "protocol/a.txt: 99990 more errors not shown".